The query panel gives no way to edit the query's result columns. Users can build filter conditions, sub-queries and titles, but choosing which fields the query returns, their aggregates and their sorting has to happen elsewhere. The panel should open the result fields editor over its own query, either modally or as a dialog left open alongside the panel. It should let the host limit how many fields may be chosen, save the edited list only on OK, and tell the host when the dialog closes or its Help button is pressed.

Today the panel hosts editors for sub-queries (EditSubQuery, SubQueryChanged) and for titles (EditTitles), plus an OnActive callback. Nothing connects it to the result fields of FQuery->QResult(), even though a result fields editor dialog already exists under the panels headers. I want one setup routine that both the modal and the modeless paths share. It gives the dialog the titles, the DB structure, the options, the current field list and the maximum count, and it routes the dialog's Help button to a new OnHelpClick on the panel. Without a DbStruct the editor has nothing to offer, so the routine throws a panel error. When the list is empty it marks the list as sorting-only, because an empty list means "select everything".

Saving happens in a single place and is wrapped in BeginUpdate/EndUpdate with a scope guard. That way the query sees one change and not one per field, and EndUpdate still runs if Save throws. The modal call saves only when the dialog returns Accepted. The modeless call creates a self-deleting dialog and saves inside its finished handler. It calls OnResultFieldsDlgClose on every close, through FQuery->CallHandler and inside Guarded, so that an error raised by the host goes through the panel's normal error handling. EditQResult is the easy entry point: any number of fields, with sorting shown.

The test should cover several things. Cancel must leave the list unchanged and OK must add the new aggregate. The result should match a reference query built by hand. With a maximum of one, the modeless dialog's addition should replace the existing field, the close callback should fire once, and no errors should be reported.